The benchmark suite measures reading definition text into the component, but not the reverse direction: turning the variables back into definition text, which the component does whenever it regenerates its Strings. It also runs reading only at the sizes it compares against fuzzylite, so nobody can tell whether reading stays linear for very large texts, and it does not report how many allocations a read costs. I want writing benchmarked at the same sizes as reading, a much larger read-only case for our parser, and allocations reported for reading, so that the recent reading speed-ups can be judged and guarded.

Today BM_ReadOurs builds a parser and a TFuzzyLogic with automatic terms off, then repeatedly sets a fresh TStringList as the logic's Strings and counts the items. It reports bytes, nothing else. RegisterAll registers read/ours and read/fuzzylite for each size in its loop, so both sides see the same sizes. Reading is now changing underneath: plain definitions at the start of a text can skip the tokenizer, and a name index is kept over the variables during a whole-text parse. These are exactly the changes where allocation counts and scaling matter. So I am wrapping the timed loop in a TAllocationsPer taken before the loop and reporting it against iterations times range(0), which is probably per variable read.

For writing, I add BM_WriteOurs. It sets up the parser and logic the same way, parses peer::OurDefinitionText once outside the timing, then in each iteration runs parser->PrettyPrint over every variable in logic->GetItems(). That is the same path the component takes when it regenerates its Strings. Bytes come from the summed text sizes. Items are iterations times range(0), matching the read side, so the two are directly comparable. It only makes sense for our parser, so I register write/ours alone in the same size loop. Parsing outside the loop keeps the measurement on printing only.

For linearity I register one extra read/ours at 100000 variables, outside the loop and with no fuzzylite partner. The peer would dominate the run time and tells us nothing here. The comment says why it is there. Comparing per-item time and per-item allocations between this size and the loop's sizes is what should show whether the name index and plain-definition path keep reading linear.